The parser benchmarks only measure parsing an export that is already in memory. The application, however, parses exports by reading a file from disk. Add a benchmark that parses the same UTF-8 export through the file path, so the cost of reading the file is measured alongside the in-memory numbers. It should report throughput on the same basis.

Today BM_ParseUtf8 takes the string returned by utf8Export() and parses those bytes directly. BM_ParseCp1252Semicolon and BM_ParseMapExtract follow the same in-memory pattern. None of them goes through the path-based parse the app calls, so any overhead from opening and reading the file stays invisible. exportPath() is probably where utf8Export's content lives on disk; I still need to confirm it names the same file and that it is written before the benchmark runs. After the first iteration the file is warm in the page cache, so this measures cached reads, not cold disk I/O. I'll note that in the comment rather than try to drop caches.

I'm adding a separate benchmark instead of changing BM_ParseUtf8, so the two can be compared directly. It calls DirtyCSVParser::shared().parse(exportPath()) inside DoNotOptimize. It still fetches the bytes only so reportBytes records the same byte count, which keeps throughput comparable. I register it with the same millisecond unit, 5 repetitions and aggregates-only reporting, placed right after BM_ParseUtf8.